Every 100 ms tick, each channel checks every timed start point of its program and overlay schedules. Each check parses the start-time text into a date-time again. That is wasted work on a hot path. The due checks should become cheap number comparisons, and when a point counts as due must not change.

Right now tickChannel walks rec.OsdTimedStarts and, when AutoSchedule is on, rec.TimedStarts, calling StartPointDue(point, now) for each one. StartPointDue runs QDateTime::fromString on point.StartTime every time and takes msecsTo from the result. The stamp only changes when a point is built or spent, so I'll parse it once at those moments and keep the epoch milliseconds in an optional field on TScheduleGroup. Then every place that builds a point, ProgramStartPoints, OsdStartPoints and SpendStartPoint, has to go through a single builder so the cached value can never drift out of step with StartTime.

In tickChannel I'll take now.toMSecsSinceEpoch() once and pass that number to both loops. An overload that still takes a QDateTime can stay for callers that already have one. The edge cases have to keep working as before. An empty or unreadable stamp has no cached value and is never due. The due window stays inclusive from 0 to 3000 ms after the start time. A spent point gets a stamp dated yesterday, so it is not due again. Tests should step a fake clock by milliseconds to hit the exact bounds at 0 and 3000 ms and one past them. They should also check that a point is not due again after it is spent.